When a save fails because the user may not write the file and its folder does not let it be replaced, the error says only "Cannot create file NAME". Users cannot tell why. The message should be able to carry the reason after the name.

Today EFCreateError takes only the file name and builds "Cannot create file %1" from it. Callers that know why creation failed have no way to say so. The new saving tests expect a message of the form "Cannot create file NAME: you may not write the file, and its folder FOLDER does not let you replace it". So I am giving the constructor a second, optional reason that defaults to an empty QString. It stays explicit, and every existing call site keeps compiling unchanged.

I append the reason after ": " only when it is non-empty. That way the messages existing tests compare against, such as cannotCreate, stay exactly as they are. I join the reason by concatenation after the arg() call rather than as another placeholder, so a percent sign in a folder name inside the reason is never taken as one.

I keep the same exception type rather than adding a subclass, so handlers that catch EFCreateError need no change. The save code that detects the unwritable file and folder still has to pass the reason. Tests should check both the plain message and the message with the reason and colon.